The headless replay driver's scripts can only hold or press game-key slots, and only for whole frames. That leaves the desktop player's features out of reach of scripted tests: P or Space to pause, F1 for the controls page, F10 for the window size, and the window losing focus or being iconified. We want scripts that can name raw keyboard keys, keep a key down or let it up across several commands, and send the window's focus events. Then the pause panel, the controls page and the key hint can be tested end to end.

Today a ReplayCommand carries only game-key slots, and parseKeys turns each '+'-joined name into a slot or fails. The only verbs are wait, hold, press, shot, trace and expect. Hold and press always tie key state to frames. The desktop additions read keys that are not slots, such as KEY_p, KEY_SPACE, KEY_PAUSE, KEY_F1 and KEY_F10, and they react to window focus. A script cannot reach any of that, so the new desktop tests cannot drive them.

I'll keep slots and raw keys apart: a second vector, keys, next to slots. That way the driver can inject SDL key events for one and set slot state for the other, rather than mapping raw keys onto slots. Each name is tried first as a slot, then as a raw key, and the word is rejected only if neither matches. A word is still an error when it yields nothing at all. replayRawKeyByName returns the SDL code. Four keys are named: KEY_SPACE, KEY_PAUSE, KEY_F1 and KEY_F10. Any "KEY_" followed by one lower-case letter or digit returns that character, which matches SDLK values for those keys. Upper-case letters and any other names return -1. The parser therefore now needs SDL.h.

New kinds are DOWN and UP, which change key state without running a frame, and FOCUS, whose arg is lost, gained or iconified and which runs one frame. The parser checks the usage and the focus word. The driver still needs a look, since it has to carry out these kinds through the game loop's own event drain. Tests should pin down a pause that resumes without a step, both from play and from the tour, Escape confirming, the controls page in four languages, and the first-game hint showing once.